Registering, assigning and erasing an object in the object table looks up the run for the object's entity and store more than once per call. The insert and assign paths find the run to try a dense slot, and when the object falls back to the hash they look it up again to mark the run as having hashed members. Erase finds the slot, then looks up the run again only to lower its count. These paths run for every object made or dropped, so the repeated lookups are wasted work. Each operation should do one lookup, with behaviour otherwise unchanged.

Today the header has `runSlot`, which returns `id`'s slot only when its run covers the key and otherwise null, so the run itself is lost to the caller. `runSlotForInsert` does its own key check and `runOf` call, then either returns the covering slot or hands the run to `growRunFor`. When that gives a null slot, `insert` and `assign` call `hashSlotForInsert`, which runs `makeRoomForOne` and then calls `runOf(id)` again just to set `inHash`. `erase` calls `runSlot` and then `--runOf(id)->count`. These are two lookups where one would do.

The cause is that the slot helper throws away the run it already found. I plan to make it return both: `runAndSlot` yields the run (null when the key is not above 0 or no run exists) and the slot when the run covers the key, else null. The const version holds the logic and the non-const one casts both halves, as `runSlot` did. `find` only needs `.second`. `erase` unpacks both and lowers `run->count` directly. `runSlotForInsert` becomes a thin wrapper: return what was found if there is a slot or the key is not positive, otherwise pass the found run to `growRunFor`. That is the same branching as before. `hashSlotForInsert` takes the run as a parameter, and `insert` and `assign` hoist the structured binding out of the if-initializer so `run` is still in scope for the hash branch.

I considered caching the last run looked up inside the table. But that adds state that must be invalidated whenever runs change, whereas passing the pointer along is local to one call and obviously correct.

There are edge cases to check. First, the run passed into `hashSlotForInsert` now comes from `growRunFor`'s return value, not a fresh `runOf` after it. So I need to confirm that when `growRunFor` returns a null slot, its run half is still the entity's existing run (or null exactly when none exists). Otherwise `inHash` could go unset. Second, the pointer is now held across `makeRoomForOne`. That should hold if growing the hash does not move run storage, which probably is the case but needs a look. Third, for keys at or below 0 the run now comes back null, so a hashed object with such a key no longer sets `inHash` on an existing run. The old code did set it, because `runOf` ignored the key. Such keys can never get a run slot and `find` always falls to the hash for them, so this is probably fine. Still, I need to check every reader of `inHash` before accepting the narrowing.

Beyond the header and the call sites in `find`, `insert`, `assign` and `erase`, any other user of `runSlot` must move to the new helper. The hash-insert signature change reaches only those two callers as far as I know, but I should search for others.

Tests should cover several cases. Inserting and assigning keys inside a run, just past it (growth), far from it (hash fallback with `inHash` set) and with no run at all. A key of 0 or below for an entity that already has a run, then `find` and `erase` of it. Erasing a run member, with counts and `size_` checked afterwards. And a duplicate `insert` returning false on both the run path and the hash path.